Every screen test that drives the engine repeats the same dozen-line startup sequence: GL binding, the frame-count environment variable, logo suppression, view angle, clipping planes, process interval, four callback registrations, init parameters, start, and environment cleanup. The copies are meant to be identical but can drift apart, and a change to startup means editing each one. Each test should state only what differs for it, such as frame count, callbacks, screen size and planes, with the shared startup kept in one place.

In the plan-panel rain test, after PrepareProgram and LoadEngine, the code calls BindDirectGlProcedures and sets QUENBRIX_FRAMES to "40". It calls PleaseNoLogo, sets a 60-degree view angle, cutting planes of 0.1 and 1500, and a process interval of 25. It registers DrawScene, OnEngineProcess, OnEngineInit and OnEngineFree in slots 0 to 3, passes ScreenWidth, ScreenHeight, ScreenDepth and ScreenFrequency with 0, 0, 0, 1 to SetEngineInitParametrs, starts the engine, and finally unsets the variable. The trouble-lamp, ChS8, ChS4, cab-run and layers tests carry the same block. They differ only in frame count, callbacks, screen values and, in the KLUB test, planes of 0.05 and 100.

I will put the block behind one helper in tests/support/engine_run.h. It takes a struct with designated fields for frames, the four callbacks, width, height, depth, frequency, view angle and near and far planes. I keep these as explicit arguments rather than defaults, so that each call site still shows its values. The process interval of 25 and the 0, 0, 0, 1 init flags are the same everywhere, so they can stay inside the helper. The environment variable must still be unset after StartEngine returns so it does not leak into later tests. The existing assertions on shot counts are the check: they should pass unchanged.